When a looked-up word resolves to a different headword, the "argument → headword" relation line comes out mangled: the whole line, including its final line break and the word the user typed, gets its control characters made visible. Only the dictionary's headword should be shown that way, and the line should still end in a real newline.

Right now, `readWord` builds `relationLine` from the argument, an arrow, the headword, the optional relation in parentheses, and a trailing "\n". After that, it passes the whole string through `showControlCharacters` with `KeptLineEnds::CrLf`. That step reaches more than the file's data. It also rewrites the user's own argument, and it probably turns the lone LF at the end into a visible symbol, because only CRLF is kept. The line then no longer ends properly on stdout, or on stderr in `--html` mode.

I'll apply `showControlCharacters` only to `hint.lemma.headword`, before `utf16ToUtf8`. That headword comes from the dictionary file and can carry stray control characters. The page itself keeps going through `showControlCharacters` into `shown`, so it is handled the same way as before. A test should look up a word whose headword contains a control character. It should check that the headword appears in its visible form, that the argument is echoed unchanged, and that the relation line ends in a real newline, both in normal mode and in HTML mode where it goes to stderr.